The inner search loop in FastSearch::Loop runs slower than it should. Every trial, whether it ends in a placement or a dead end, goes through the same step. That step picks the first fitting candidate and passes over the exhausted pieces, and its branches behave very differently in the two cases. So the processor mispredicts often, and a dead end has to wait on the full candidate lookup before it can give pieces back and back up. I want the loop to run faster. It must visit exactly the same trials and leave exactly the same search state and results as it does today.

Today one always-inlined lambda, choose, does the work for all three ways into a trial: the full-stack start, the fresh entry after a placement, and the resumed entry after a take-back. It reads ja from s.jaTest[d] and takes the first candidate as the lowest bit of fits & avail & abovePiece_[ja], which is 63 when there is none. It then forms the exhausted set from freeP, piecesBefore_[first] and piecesAbove_[ja]. If that set is non-empty, it moves jaTest[d] to its highest piece, clears those pieces in nonzero and gives their orientations back to avail through spread_. Only after all of that do the callers test for k == 63. Because of this, a placement and a dead end share the pass-over's branch sites. It also means the fresh entry stores s.fitsAt[d] even when it is about to take back.

The two outcomes behave differently. After a dead end, some pieces are nearly always passed over, and most of them have a TriedOrient to reset, so the exhausted != 0 branch and the reset branch are very predictable. Before a placement, how many pieces are skipped has no pattern, so those branches mispredict. There is a second cost. With the k == 63 test placed after the pass-over, the take-back path waits on the lookups. I want to test for the dead end first. Then, with that branch predicted, the next candidate one level up can be chosen while the avail updates are still running.

I plan to split the pass-over in two. The dead-end form keeps the existing branches and works on freeP & piecesAbove_[ja]. This is the same set as before, assuming piecesBefore_[63] covers every piece, which I should confirm. The placement form has no branches. It takes the top bit of exhausted | 1, sets jaTest[d] to whichever is larger of that and ja, and always applies the reset and the spread_ lookups. I prefer this to a single branchless version for both cases, because the dead-end side gains from its branches being predicted.

The branchless form has edge cases that need care. If no piece is passed over, top is 0. Bit 0 is no piece, so the max leaves ja in place, and reset is 0. For this to be a no-op, spread_[0][0] | spread_[1][0] must be zero, and I need to check how those tables are built. If exhausted is non-empty it lies inside piecesAbove_[ja], so top is above ja and the max picks top. That is the same result the old code gave.

Other places change with this. The full-stack start no longer needs to set fits to kNone. It can set k to 63 and run the dead-end pass-over directly. The fresh entry can keep fits as a local in its block and store s.fitsAt[d] only on the placement path. I should make sure fitsAt[d] is never read for a depth that ended in a dead end. I believe it is only read on resume, for entries placed during this call, but I still need to check. The comments on the two trial entries should now give the reason for keeping them apart.

A test should show that nothing observable changes. It should run the same positions with several trial caps, so that Stop::TrialCap happens partway through, and resume from each stop. After every stop it should compare the trial counts, the solutions found, and the full state (jaTest, nonzero, avail, fitsAt for live entries) against the current behaviour. It should also include a case where the stack starts full, and cases where zero, one, or several pieces are passed over before a placement.